The double compressor is slower and heavier than it should be. On every block it copies each band's detector signal into buffers it owns so that it can measure the above section later. It also keeps its own peak analyser with per-channel rows, and it runs the level, dB and gain-curve work as several separate passes over the block. With three bands in a multiband setting, that is a lot of extra memory traffic and footprint. I want the same gain results, NaN behaviour included, with less copying, fewer passes and smaller per-instance state.

Today processBands runs three steps per band. measureBelow computes the below section's target gains from the detector. measureAbove then computes the above section's targets on the detector after the smoothed below gain has been applied. applyGains puts the summed gain on the delayed audio. Because measureAbove takes no detector argument, the object keeps its own detectorCopies and a PeakAnalyser member, and it probably fills those copies during the first step. The gain computers also take a level that is already in dB, and limitBelow only caps the gain.

My plan is to stop copying. measureAbove will take the caller's detector rows directly. That shifts the burden to callers: the header comment has to say that each band's detector rows must stay valid and unchanged until its audio step. The multiband callers still need a look to confirm they don't touch the detector between steps.

For the above measurement, limitBelow will also write the below gain as an exponent in nepers. The detector product, magnitudes, channel maximum and clamps can then run in one linked-peaks pass with a gain row, instead of going through a per-channel analyser. The gain computers will take the level as log10 of the magnitude and scale it by 20 in the same pass. belowGain writes the dB level back into `level`, so limitBelow can reuse it; that is why its parameter becomes non-const. Once detectorCopies and analyser are gone, I need a channel count from somewhere, so I'll add a small helper that clamps negative channel values to zero.

There are edge cases to cover. Zero channels must still produce floor levels. More than two channels take a different path from one or two. Ramping rows and steady values must match. NaNs must fall the same way as with the old comparisons. A test should check that processBands gives sample-identical audio to the old path for one, two and three active bands. It should include null entries, mono, stereo and more than two channels, and both steady and ramping parameters. It should also assert that the detector buffers come back unmodified.